At start-up the main window builds every side dialog: About, Import, Highlight, Hex to Binary, Replace Identifier and the TIFILES editor with its shortcut dialog. This happens even though most sessions never open them, and it slows and clutters start-up. Each of these dialogs should be built only when the user first asks for it. It should be built once, as a child of the main window, and answer through the same dialog layer as before. Closing the window must still tear them down cleanly.

Right now createForms constructs the main window and then builds every side dialog with Form1 as parent. It then calls routeThroughDialogLayer, which wires the message boxes, file chooser, clipboard setter, execForm and directory chooser of Import, Hex2Bin, TiFiles and its DSKx child to udialogs. Preferences is different: the window reads its settings when it is first shown, so it has to exist up front. Everything else is built only because the code is written that way.

I'll keep FormPrefs eager and drop the rest from createForms. The menu handlers will call accessor functions declared in uforms.h: formAbout, formImport, formHighlight, formHex2Bin, formRepIdent and formTiFiles. Each one builds its dialog on first call, parents it to Form1 and applies the wiring that routeThroughDialogLayer did. Putting the wiring next to construction keeps a lazily built dialog from skipping the dialog layer. The FormDSKx global goes away, since callers can reach it through the editor's FormDSKx member.

Edge cases follow from the globals now being null until first use. closeEvent already checks FormTiFiles before asking mayLeaveFile, so an editor that was never opened holds nothing. destroyForms still nulls the remaining globals, and it no longer touches FormDSKx. Tests that read the globals directly need to call the accessors. A new test should check that nothing is built at start-up, and that opening the TIFILES editor twice gives the same instance, parented to Form1. It should also confirm the editor is shown both times, the hooks are set on the editor, Import and Hex2Bin, and the pointers are null after stop.